A truncated JPEG that ends before its frame header is accepted by the header reader as an image of zero width and height, because the decoder reads only its tables and reports no error. Such files should be refused as damaged, with a clear message saying why.

ReadJpegHeader calls tjDecompressHeader3 and fails only when it returns non-zero. A stream cut off after its tables but before the frame header can come back as a success with width and height still zero. The caller then receives a zero-sized header and probably fails later with a confusing error, or produces an empty image. The fix is to check the reported dimensions right after the call and refuse anything not strictly positive. I report it through the same FailLoad path with TGPStatus::UnknownImageFormat, and the message says the file ends before the picture's frame header.

Checking `width <= 0 || height <= 0` also covers a negative value, which should not happen but costs nothing to reject. A test should feed a JPEG truncated just after its tables and expect a load failure with this status and message. An intact JPEG should still load normally.